The statement matcher keeps its own copy of a ledger line, with a `year` field, and its own conversion from a recordset. So the import window, the import command and the reconciliation report each run the ledger's open-lines query and convert the rows themselves. Cents rounding is also defined twice. The matcher should work on the ledger's own line type and take open lines from the one place the ledger provides them. Matching results must not change. The tests should pin down the edges of the matching rules more tightly.

Today the matching code defines `OpenLine` with a `year` field and provides `openLinesFrom(Recordset&)`. That function reads gltFSYEAR, gltLNENBR, gltTRNDTE, gltTRNAMT, gltCHKNBR, gltDESCPT and gltRCNDTE by field index. Every caller builds the SQL with `ledger::openLinesStatement(account)`, executes it and passes the recordset through that converter. The window goes further: it keeps a `prcGENERAL_LEDGER_TRANSACTION("OPEN")` step and a member recordset just for this. The matcher also carries a private `toCents` that duplicates the ledger's rounding. The result is two descriptions of the same row and several places that know how to load it.

I want the matcher, the session and the callers to take `QList<ledger::Line>` and to get the list from `ledger::openLines(db, account)`. Each caller then shrinks to one line, and the window's recordset member and its OPEN procedure go away. The matching source no longer needs database.h, since it stops touching recordsets. I could keep `OpenLine` as an alias or adapter over the ledger type. That would leave the `year`/`fiscalYear` naming split, though, and keep the field-by-field copy alive, so I'd rather rename at the use sites: `Session::clearedDates`, the report's `matchedYear`, and the benchmark generator. The report's `money` helper should use `centsToUnits` rather than dividing by 100 inline, and the matcher should use `roundToCents`.

The risk is silent behavioural drift. The ledger's loader probably treats missing columns, null cleared dates and check numbers much as the old converter did, but I still need to look at that. It matters because the matcher's cleared and check indexes branch on `cleared > 0` and `check != 0`. Rounding must also agree. If `roundToCents` rounds differently from `llround(amount * 100)`, amounts like 230.01 against 230 could change outcome.

In the test file the helper that parses "line:date:amount[:check[:cleared]]" now builds `ledger::Line` and sets `fiscalYear`. `described` and the test bodies take `QList<ledger::Line>`. Since behaviour is meant to stay identical, I also want the table to hold the boundaries that a refactor would most likely disturb, not comfortable midpoints.

The day window is the first of these. I'll replace the 2-day and far-off cases with one row that has lines exactly 5 days before and 5 days after the bank date, and 6 days on either side. Three bank entries show each side: the earlier deposit matches as "deposited 5 days earlier", the later withdrawal as "dated 5 days later", and the third 80.00 finds nothing. That third entry also covers "each line is used once", so the separate row can go. For the deposit slip, I'll add a -30 check on the same day. A 150.00 credit must then not be explained as 100 + 80 − 30, while 180.00 still matches the two deposits. For already-cleared lines, I'll add a 45.00 line the clerk cleared on 02/04/24. A bank 45.00 dated 02/05/24 must come out as "none", because a clear on another day means a different payment.

I expect these rows to pass against the current rules. If one doesn't, that tells me the matcher's edge handling differs from what I believe, and I'll settle that before finishing the type move. The 60-line performance case only needs the new type and should still report a single NoMatch.